When the saver window is hidden, or the compositor stops asking for frames, the scene stops advancing. Its cycles and wedge changes then fall out of step, compared with a saver that drew the whole time. The scene should keep moving on about every tenth of a second without drawing. The test fake window system must let a test hide the window and then show it again.

The frame loop already asks `CurrentWindowSystem()` through `FrameWanted` whether to draw. When the answer is no, it calls `WaitForEvents(100)` and goes round again. The loop is gaining a tick while hidden that moves the scene's time on. To test it, the fake window system has to answer `FrameWanted` from a flag the test can flip, and it has to make the wait pass time on the clock the tests use. I give the fake a public `frameWanted` that defaults to true, so existing tests still see frames. Its `WaitForEvents` calls `platform::Sleep` with the timeout, so under the virtual clock the hidden spell moves on in steps of a tenth of a second. It does not spin or sleep in real time. That needs `platform/clock.h`.

The test flips `frameWanted` from `onPump` at set clock times. It hides the window after 10 swaps and shows it again two seconds later. It should pin down three things: no swaps while hidden, about 20 scene updates in those two seconds (19 to 21, allowing for the first tick), and frames returning once the window shows again.